The case table in the typed-number rounding test crams twelve input/expected pairs onto two long lines. That makes single cases hard to scan, compare, or extend, and any edit produces a noisy review. Lay the table out so each case is easy to read and change on its own, without changing what the test checks.

The test TypedNumber.ReadsOnlyTheNumberATextBeginsWithAndRoundsHalvesToEven builds an array of TypedCase entries and loops over it. For each entry it compares typedInteger16 on the text, with the name "box", against the expected value. All twelve entries sit on two dense lines. Cases such as "- 5" giving -5, " 1 2" giving 12, and "-32768.5" giving -32768 are easy to miss at that density. Adding a case means rewriting a long line, which makes the history hard to follow.

I'll put one case per line and keep the order, texts, and expected values exactly as they are, with the trailing comma kept so future additions touch only one line. I'm not splitting this into separate tests or a parameterized suite. The loop already prints the failing text through the streamed message, so a plain table is enough. Nothing else needs to change, and the test still pins down the same behaviour: half-to-even rounding, reading only the leading number, and lower-bound rounding.